The keypad tests check what reaches the machine by reading a list of delivered lines kept on the fake host. The other channel tests (tool change, send, geometry) are moving to watching the output channel itself, so the keypad tests should do the same. Today the only way to see sent lines is through the host fake, which ties line capture to the front-end double. The keypad tests should record every line the channel delivers at the channel, with the same expected sequences as before. Host-side checks such as tool windows and busy changes stay on the host.

Today the keypad fixture holds a `test::FakeHost`, builds a `Context` from it, and every assertion about output reads `host.delivered`. That covers the fixed buttons (cx … su), the jog repeat cases that clear the list between speed modes, the EEROM buffer sequence "(", ")()", "?", the take-tool check that the first line starts with "P1 S00 ", the withdrawn tool question that must send nothing, and calibration running from "P1" to "P3" only with the sensor enabled. All of these are about what leaves the channel, not about the host, yet they depend on the host fake noticing each line.

The other channel tests are moving capture to a listener on the output channel: a `RecordingSink` whose `lines` collect what the channel hands it, hooked up through `ctx.channel.listener`. The tool-change and geometry tests already subclass something like it to forget the position display after each line. The keypad tests don't need that trick, because they only check short command sequences, so the plain recording sink is enough. I'll keep the host for everything it still owns: `tool_windows`, `busy_changes`, and whatever `expect_left_suppressed` looks at.

The listener is a raw pointer stored in the context's channel, so lifetime matters. Members are destroyed in reverse order of declaration. If the sink came after `ctx`, the context would be torn down after its listener was already gone, and any line emitted during teardown would write through a dangling pointer. So `recorded` is declared before `ctx`, with a comment saying why, matching what the other fixtures do. The hookup goes in `SetUp` rather than a constructor argument, since `Context` is built from the host only.

One thing to keep in mind: the fixture sets the sink to "file (.tpx)" and relies on the keypad going to the machine anyway. The listener has to see those machine-bound lines even though the conversion sink is a file. Judging by the other tests, which set "periferica" and still record, it probably observes delivery to the device and not the conversion output. I should confirm that, because the fixed-button test would silently fail to capture anything if the listener only fired for the configured sink. Similarly, the jog test clears `recorded.lines` per case where it used to clear `host.delivered`, so each case still starts from an empty record.

Beyond the include of "core/line_sink.h" and the fixture, the change is mechanical: every `host.delivered` becomes `recorded.lines`. The expected vectors stay exactly as they are. The point is that the observed behaviour is identical, only the observation point moves. If any expectation had to change, that would mean the listener and the host saw different things, and that needs investigating rather than updating.

The tests themselves pin down the same things they did before. Each fixed command yields exactly its own line. Held axis buttons produce lines on press and ticks, and nothing after release. The buffer starts only outside loading. Take-tool asks once and sends the P1 sequence. A withdrawn question sends nothing. Calibration sends nothing with the sensor off and P1…P3 with it on. Every test but the withdrawn question still checks that suppression is left alone.